Today the OpenCV codec plugin hands a cv::Mat back to the caller, so any program that decodes photographs through it must still link OpenCV, and it must redo the channel and alpha handling itself. Decoding through OpenCV should be asked for and answered the way the HEIF plugin already is: the requested channels, a pixel limit and the caller's buffer go in, and an outcome comes back. Then a caller that only decodes links nothing of OpenCV.

In this file, the HEIF plugin's decode and its exported plumo_heif_decode take a plumo::HeifDecodeRequest. That struct carries the channels, max_pixels and the caller's DestinationChooser, and the result comes back in a DecodeOutcome. The OpenCV decode is going to take the same request. A name that says HEIF no longer fits, so the shared header renames the struct to PluginDecodeRequest. Keeping a separate struct with the same fields for OpenCV would only duplicate it. In this file the change is just the type name, in decode and in the exported function. The behaviour stays the same.

The exported signatures change. The header also adds the TIFF and WebP container-check symbols. So PLUMO_CODEC_PLUGIN_INTERFACE moves from "plugins 1" to "plugins 3". This file returns that string, so a stale plugin should be refused when its string is compared with the new one. A test should load the rebuilt HEIF plugin, check that its interface string matches the header, and decode a HEIF file with the given channels and pixel limit as before.